The document library class builds the text of its file list and its " Geändert: " status line by hand in several places. The list entries are assembled in refresh() and then gathered again from the list widget in saveAs(). The modification-time text is formatted separately in showModificationStatus() and setStatusFor(), and the two copies have already drifted: only one handles an empty path. I want each of these rules to exist once, next to the other document-kind naming rules, and to be testable without a window. What the user sees must not change.

Today refresh() builds the entries of the document list inline. In the project-folder view it takes the last path component of each entry in m_folders through QFileInfo::fileName(). Otherwise it runs every name in m_files through DocumentKinds::displayName(). When saveAs() cannot find the saved file by name, it rebuilds the same entries by reading each item's text back out of m_w.dateien and hands them to FindListIndex together with DocumentKinds::lookupName(fileName). The status line is assembled in two places. showModificationStatus() checks for an empty path and writes the bare label. setStatusFor() does no such check and always appends QLocale().toString of the file's lastModified() in ShortFormat.

The cause is plain duplication. The widget only reflects what the entry rule produces, so reading it back in saveAs() is a roundabout way to recompute the same data. It also ties that search to the widget's current contents instead of to m_files and m_folders. The status formatting appears twice with slightly different handling of the empty case, which is how such copies drift.

I plan to add two free functions in the DocumentKinds namespace, next to displayName() and lookupName(), since they belong to the same naming rules. listEntries takes the file names, the folder paths and a flag for the project-folder view. modifiedText takes a path and returns the label alone when the path is empty, otherwise the label plus the localised short time. refresh() and saveAs() both call listEntries, and showModificationStatus() and setStatusFor() both call modifiedText. QLocale then leaves this file's includes and moves to DocumentKinds. I considered keeping the logic as private members of DocumentLibrary, but then nothing outside a running window could test it, and the list rule would still sit apart from displayName(), which it depends on. Passing the lists in, rather than having the helper read members, keeps it a pure function.

The edge cases need care. In saveAs(), computing the entries from m_files and m_folders matches the widget only if refresh() has just filled the widget from those same lists. refresh() returns early when m_busy is set, so I still need to check whether saveAs() can reach that search while busy; if it can, the two sources could differ. I will leave a short comment saying the list is the one refresh() just filled. For setStatusFor(), an empty path now yields the bare label rather than the label followed by whatever QLocale makes of an invalid date. That is probably an empty string, so visible behaviour should not change. showModificationStatus() keeps its own path choice between the current item's text in the project view and currentFileName() otherwise.

While I am in the file, I will drop the dashed section-banner comments, which add nothing. I will also tighten the comment in loadFile(): it should still say that the watch is set before reading, that the stored hash is of the bytes actually read, and that the file is read only once.

A test should check listEntries on both branches. Full folder paths should reduce to their last component, file names should map through displayName() in order, and the empty lists should give an empty result. It should check that modifiedText returns exactly " Geändert: " for an empty path, and that label followed by the ShortFormat time for an existing file. A UI-level check should confirm that after Save As the newly saved document ends up selected in the list.